Several fuzz targets each carry their own copy of the code that creates a temporary work directory, removes it at exit, and writes input bytes to files. The copies have drifted apart: only one prefers an in-memory filesystem, and the dialogue fuzzer builds its path differently. Each target should get its work directory the same way, with this duplication gone.

In this fuzzer, LLVMFuzzerInitialize calls mkdtemp on a fixed /tmp/kolvane-tool-fuzz-XXXXXX pattern, aborts if that fails, stores the result in workDir and registers removeWorkDir with atexit. A local writeBytes writes each input to a file. The report readers fuzzer has the same two helpers, but tries /dev/shm first and falls back to /tmp. The dialogue fuzzer builds its path from temp_directory_path and then changes into it. These are three copies of one job with small differences.

I'll put directory creation, cleanup and writeBytes into one shared header, fuzz_files.h, included by all three targets. Here workDir becomes makeFuzzWorkDir("kolvane-tool-fuzz"), and the local helpers go away. The call sites that use writeBytes stay the same, so the shared version needs the same signature and must still abort on a failed open or a short write. The helper also has to keep two things the callers depend on: a directory that is unique per process and removed at exit. The in-memory-first choice probably belongs inside the helper, so every target gets it. A check worth doing: a fuzz run leaves no directory behind when it ends.